The status text that `Escritorio::finDe` builds for a finished program can be wrong about the other launched programs. It should make exactly one pass over the other processes, skip the program being reported on, and say which of them have ended.

Right now `finDe` walks `m_procesos` twice. The first loop calls `waitForFinished(0)` on every other process that is still `Running`. The second loop builds "; X ended" for every other process whose state is not `Running`. Each loop repeats the `p.get() != programa` check inside a combined condition. Because the two loops are separate, a process can change state after it was polled but before it is reported. Splitting the work also makes the code harder to follow. I want to merge the two loops into one. For each entry, I skip it early with `continue` when it is `programa`. Otherwise I poll it with a zero-timeout wait if it is running, and then immediately recheck its state to decide whether to append "ended".

The recheck right after the poll is important. `waitForFinished(0)` may be what moves the process to finished, and that must still be reported in the same pass. Processes that are already not running are never waited on, which is the same as before. Handling of `programa` itself is unchanged: it keeps its own exit text and the output it reads with `readAll`. A test should run two or three processes, let one of them finish, and check that "ended" is listed only for the others that have stopped and never for `programa`.